Quote files always go to and come from the installation's "Data/" folder. The quote folder the user names in setup.ini ("DataDirectory" under [DATA_DIRECTORY]) is ignored. Downloads, chart loading and export-on-close should all use the folder the user chose, and fall back to "Data/" only when none is named.

Right now CInstallPaths::DataFolder returns the program folder plus "Data/", and MarketDataFolder adds the market on top of that. Callers use it directly: the download command, CDocumentDownloads::Request, LocateQuoteFile in the document, and CStock::ExportBaseOnClose. LastChartSettings reads dataDirectory but never writes it back, and nothing acts on it. So the user's setting has no effect. I'll rename the install-path method to DefaultDataFolder so it reads as a fallback only, and drop MarketDataFolder. The real folder then comes from one place, DataFolderOf(paths, ini), which reads the ini. The model context gets a DataFolder() that returns the folder as setup.ini names it at the time of the call, with a trailing "/".

Every caller moves to that: ExportBaseOnClose and LocateQuoteFile take the folder string instead of CInstallPaths. LastChartSettings loses its dataDirectory field. The refusal message for export names the chosen folder. Tests should pin several things. Export on close writes into a folder chosen by the user and refuses a file under Data/ in that case. The CLI download writes to Data/ when no folder is named, to a relative "quotes" folder, and to the older [ENVIORMENT] DATA_DIRECTORY key. A home path with a trailing slash is not doubled.